At high research levels the best possible car costs and rates so much that the demand's price bands move past the four-digit price field. Those cars can only be priced at 9999, and researching further lowers the margin instead of raising it. The part cost and rating tables need rebalancing so every level's top car fits every price band, and a test should guard this.

The price a player types has four digits, so 9999 is the ceiling. Demand works from a value of 2 × (3 × rating + cost), a threshold of a quarter of that value plus cost, and bands stepping up from the threshold in thirds of the gap to the value. For the best car at a research level, I sum engine, suspension and brakes at that level, the body of the matching era (era 1 + (level − 1)/2, capped at 6), and every luxury and safety item up to the level. The rating also gets three variant bonuses, one part bonus from level 9, and two more at level 10. With the current tables the upper band for high levels probably goes past 9999. So the fix is in the cost and rate tables that LoadPartCosts and LoadPartRates read, not in the demand formula. Changing the formula would move the economy for every level and weaken the rule that more research means a bigger margin.

The test walks levels 1 through 10 and computes the top of the two-thirds band, threshold + ((value − threshold)/3)·2 − 1. It checks that this stays at or below 9999 and rises strictly with each level, so research always pays off. The body index and the part-bonus steps have to match the game's real era and bonus rules, and that still needs a check against the code that applies them.